kdcfg, kdconfig and kdreader-sim have no --version, so a user cannot tell which build is installed. kdcfg's man page is supposed to be generated from its help, but `kdcfg --help` only shows the top level. Each command's options and footer live in per-command help, so a generator only ever sees part of the tool. The exit-code footer also leaves out what happens when kdcfg is stopped by a signal.

Wanted:
- Each program answers `--version` with its name and the tool version, and exits cleanly.
- kdcfg gains `--help-all`, which prints the program's help followed by every command's own help in a single text, so a complete man page can be built from it.
- The exit-code list covers 130 and 143 for stops by signal.

Today ParseOptions builds the CLI::App inline. It sets the HelpFormatter, fallthrough, the 0-or-1 subcommand rule, the kExitCodesText footer, the line options, the commands and allow_extras. It catches CallForHelp and returns app.help(). That call only shows the command that was given, so nothing prints the whole tree. A man page generator therefore misses every command's own options and footer. Nothing answers --version either.

I'll move the app setup into a Describe function, so ParseOptions and a new VisitCommandLine build exactly the same app. That lets a test walk the real subcommands. The alternative, a second hand-written setup for inspection, would drift from the real one.

Describe adds the version flag with "kdcfg " plus strings::kToolVersion. It adds set_help_all_flag after AddCommands, because the commands' own help should not list it. ParseOptions then catches two more cases:
- CallForAllHelp: returns HelpOfEverything(app, kCommandFooter).
- CallForVersion: returns version.what() with a newline.

Both set result.help, so the caller prints the text and exits as it does for --help. HelpOfEverything belongs beside the formatter. It calls make_help on each subcommand directly, because App::help would only show the selected command. It strips the shared command footer when a help ends with it, so the footer does not repeat once per command, and it indents each command under "Command NAME:".

kExitCodesText gains a paragraph on signals: 130 for Ctrl-C and 143 for SIGTERM or SIGHUP. I should check that cli/exit_codes.h actually defines these values.

Edge cases:
- `station --help-all` must give the same text as a bare `--help-all`. With fallthrough it should, but a test has to pin that down.
- help2man treats a paragraph that starts with "-" as an option entry, so command descriptions and footers must never open a paragraph with a dash.

kdconfig and kdreader-sim need their own version flags, each with its own program name. kdconfig must answer even with no display present.

Tests should check that the --help-all text holds every command's "Command NAME:" block and its usage line, and the key options including --version. They should check that the shared footer is gone while a command's own footer stays. They should parse exit_codes.h and require every defined code to appear in the text, with a floor on the count so the regex cannot silently match nothing. Finally, the paragraph-start rule should be checked through VisitCommandLine.